A NaI spectrum that holds only Cs-137, with a weak peak near 1332 keV and nothing at 1173 keV, is reported as containing Co-60. The analysis accepts a nuclide once its principal peak is found, even when another of its lines at a lower energy, as intense as the principal one and where the detector is at least as efficient, is plainly absent. Such nuclides should be rejected, with a diagnostic line naming the missing energy. Otherwise users are told about artificial sources the sample does not hold.

At present `identify_nuclides` decides on a nuclide once its principal line has matched a peak. Its other lines can be unmatched (`match[k] == 0`) and it is still accepted, provided it passes the checks before the accepted-count limit. A peak near 1332 keV is therefore enough to name Co-60, even with an empty 1173 keV region. Physically that cannot happen. A line at least as intense at a lower energy, in a region where a NaI crystal is no less efficient, has to show up.

So I'll add a rejection step after the background-subtraction branch, only when `principal_found` holds and the nuclide is not `driven`. I look for an unmatched line that lies below the principal energy (by more than 1 keV), inside the analysed `lower`–`upper` window, and has a yield of at least 0.9 of the principal line's yield. To get that yield I'll add a small helper, `principal_yield`. It takes the strongest of the nuclide's lines within 1 keV of the principal energy, so nearly coincident library lines don't confuse it. Lines at or below 150 keV are skipped, because there X-rays, backscatter and the falling efficiency make comparison unreliable. I considered a full expected-intensity check using the efficiency curve, but it would depend on a calibration that uncalibrated spectra lack. The simple one-sided rule needs none.

When it fires, the rejection writes "Rejected  <name>" and "No Peak at %6.1f keV, as strong a line as the principal one" to the diagnostic report. Tests should check that a synthetic Cs-137 plus weak-1332 spectrum names only Cs-137 and that this message appears. A real-spectrum sweep should confirm that, in counts of genuine Co-60, Eu-152 and others, no artificial nuclide the sample does not hold is named.